Snapshots of the live object world leak memory. A snapshot holds a copy of the object graph. When those copies refer to each other, through a cycle or through an object kept from the live world, reference counting never frees them once the snapshot goes away. Each snapshot taken or loaded and then discarded leaves its whole copied graph behind. Dropping a snapshot should free everything it copied and leave the live objects untouched.

TSnapshot holds mCopy, a VnRef<IRoot> to the copied graph made by TSnapshotCopy::MakeCopy or by Load. It has no destructor of its own, so dropping it only releases the top reference. Copied objects that point at each other through kVnObjectRef members or IList items keep each other's counts above zero and are never freed. The fix I have in mind is an explicit destructor that breaks those references before mCopy goes away. It first walks the graph from mCopy.get(), following kVnObject and kVnObjectRef members via mw::ForEachMember/mw::MemberObject and the items of any IList. It skips objects for which IsRegistered is true, since those are live and must not be touched, and it dedupes by Identity. Each object visited is held in a VnRef so nothing frees itself mid-walk. Then, for each copy, it clears every kVnObjectRef member to null and empties its lists. The owned kVnObject members stay in place and are released normally once the held refs drop.

Collecting first and clearing afterwards matters: clearing during the walk could destroy objects still waiting in the todo list. Declaring the destructor also means copying has to be forbidden, since two snapshots sharing mCopy would each tear down the other's graph. So the header deletes the copy constructor and copy assignment. A test should build a cyclic copy, drop the snapshot, and check that the copies are freed while a referenced live object stays intact and unmodified.